Package downloads give up or go wrong on any network hiccup. A dropped connection, a server that goes silent, or a passing 5xx, 408 or 429 answer ends the whole update with an error. Worse, a connection that closes early without an error can leave a truncated archive that is accepted as complete. Downloads should survive flaky networks and servers. They should try again after growing waits and continue from where the file stopped, but only when the server shows the file is unchanged. They should end only with every announced byte, and fail clearly when the disk fills up. Some callers also need a missing (404) file reported as absent rather than as a download error.

Today start() sends one GET. dataArrived() writes what comes in, and getFinished() decides the outcome. When the reply has a transport error and no HTTP status error, it fails with errorString. Otherwise it stores the rest, closes the file, sets complete and emits finished. store() returns a status error if there is one and emits announced() once from Content-Length. Nothing compares the bytes stored with that length, nothing notices a reply that stops sending, and nothing tries again. One reset therefore costs the whole download, and a body that ends short without a reported error passes as complete.

The fix has to work per attempt. Each GET becomes an attempt with its own stall timer, restarted whenever data arrives. A retry timer waits between attempts, and the waits come from a policy. The number of waits bounds the attempts: with four waits there are five GETs, and the final error says how many attempts were made. abort() must stop both timers so that nothing fires during a wait. I judge the headers once, on metaDataChanged and as a fallback from readyRead and finished. The verdict can be continue, retry (5xx, 408, 429, transport errors, stalls, short bodies), start over (416, or a 206 whose Content-Range does not begin at our file size or whose validator differs), or fail (other 4xx, write errors).

The simplest option would be to restart every retry from byte zero. That wastes large packages on bad links, so I resume with a Range from file.size() and send If-Range with the validator I saved. The validator is the ETag if the server gives one, otherwise Last-Modified. Without a validator I cannot prove the file is the same, so attempt() truncates first rather than risk joining two different files. A 200 answer to a ranged request means the server does not resume or has a new file. I start over from that body in either case. If the validator changed a second time, I fail with "changed on the server during the download", because a file that keeps moving will not converge. I also send Accept-Encoding: identity so that the counted bytes are the file's bytes. I send Connection: close so that a half-dead connection is not reused for the next attempt.

Now that the length is known, store() can reject a body that grows past the announced total. When no length is given, it caps the write at the free space minus a margin, where the margin is at most a tenth of what is free. startOver() emits received(0), so the header comment has to say progress can go backwards. announced() now carries the whole length, which comes from Content-Length on a full answer; a 206 takes its total from Content-Range without emitting announced().

Missing-allowed downloads treat a 404 as a finished download with nothing stored and discard the file. headFinished() should tolerate that 404 as well and report a size only for statuses below 300. The header gains the policy, the timers, the attempt count and the state flags. The engine has to pass its policy to each download and stop its meter on abort. It also needs a room check before downloading, and that still needs a look.

Tests need a scripted server that can cut a body with or without a clean close, stall, answer with chosen statuses, and switch file versions. For each case they should pin the Range and status of every GET, such as "- 200" then "bytes=3000- 206", and whether the download ends complete or with the expected message. The existing failure test changes to five attempts, seven requests in all, with no partial file left behind. Short policy timings keep the tests fast.